When a form or list in the engine asks for a file, such as a record gate's file or a parameter list, nothing is shown and it silently gets "no file". Users need the program's normal file dialog to open over the main frame so they can pick the file.

Today main sets up the block editor, attaches the frame to its endpoint id and installs the message line, but nothing gives the engine a way to ask the user for a file. So the file selectors in the engine's forms and lists fall through to their default and report that no file was chosen, without any visible prompt. The fix is to install the Qt-backed open dialog from the shell, parented to the frame, right after the frame has its id and owner. That way the dialog appears over the program's own window, not as a free-floating one. I am not building a new dialog path inside the engine, because the shell already exposes a dialog hook through setOpenDialog.

On shutdown, after uninstallServices, I reset the hook with setOpenDialog(nullptr). That matters because the dialog holds a pointer to the frame, and any late call would otherwise reach a frame that has already been torn down. The shell/opendialog.h header has to be included for this. I should check that installQtOpenDialog really keeps the frame pointer as the dialog's parent. A test should confirm two things: a selector request actually reaches the installed dialog, and once the hook is cleared, a request returns "no file" again without crashing.